Several test files each spell out the full `process_images` argument object by hand, including an identical output block with fixed suffix, conflict and structure settings. When the request shape changes, every copy has to be edited. I want one shared way for tests to build these arguments, so the copies cannot drift apart.

In this file, `batch_args` builds the arguments inline. It sets `items`, parses `kOptions` into `options`, and fills `output` with `outputDir` plus fixed values: an empty suffix, "rename" on conflict, and false for `preserveStructure` and `keepModifiedTime`. The same output block is copied into the shutdown test, the concurrent-drivers test, the window end-to-end test and two dispatcher tests. Only the items, the options and the output folder really differ between them. A shared helper that takes exactly those three keeps each test's options visible where they matter and hides the fixed output defaults. Merging the options into the helper would not work, because the tests use different formats and metadata settings, and some set `targetBytes` to null while others leave it out.

Here I only need to include the common header and have `batch_args` forward to `test_support::process_images_args`. The helper's folder parameter probably takes a path, since other callers pass `dir / "out"`. This file passes a string, so I still need to check that the conversion compiles. The existing tests should produce the same JSON as before and pass without any change.